Leftover unpacking folders from restores that were cut off (killed, or the computer switched off) are swept from a data set's folder. The sweep runs before anything checks whether a replacement that was cut off is still pending. If such a replacement's marker is still there, sweeping can destroy folders it depends on. The cleanup should leave the folder alone whenever that marker exists or cannot be checked. It should also be done the same way wherever restore leftovers are handled.

In the restorer, `restore` calls a file-local `removeUnpackLeftovers(m_settings.dataDir)` once the set is held. That function iterates the data folder and calls `remove_all` on every real directory whose name starts with ".ptl-restore-". It never looks at the replace marker. The marker names the folder where a cut-off replacement's old files wait. If that folder matches the prefix, the sweep can delete files that settling the replacement still needs. The prefix also lives only in this file, so any other code that must recognise these folders could drift from it.

I am moving the sweep next to `settleCutOffFileReplace` as a shared `removeRestoreLeftovers`, with `kRestoreFolderPrefix` declared in that header. Locally, `kUnpackPrefix` becomes an alias of the shared prefix, so the naming of new unpack folders stays the same. The new function first runs `lstat` on `kReplaceMarker`. It returns without removing anything if the marker exists, or if `lstat` fails with anything other than ENOENT. It treats an empty folder argument as ".". It still skips symlinks and non-directories, now checking `is_symlink` before `is_directory`. The call site in `restore` keeps its place. Tests should cover two cases. With a marker present, prefixed folders survive, and they also survive when the marker's state cannot be read. With no marker, only prefixed real directories go, not symlinks to directories and not other entries.